Birds and each Bird get their randomness from a process-wide system random source. Tests have to install and then clear a global source around each construction just to get repeatable stays and schedules. Every scene's birds should draw their schedules, choices and lifetimes from a source they are given directly, so each scene is independent and deterministic under test.

Right now Bird's constructor draws `life` (35 to 90 s) and the first `nextMove` from `systemRandom()`. Birds::step draws the visit schedule the same way, and so do `sit`, `callBirds` and the anonymous `pick` helper. That is why the test fixture calls `setSystemRandom(&source)` in its constructor and resets it to nullptr in its destructor. The standalone Bird test wraps one constructor call in the same set and clear. This is hidden global state: forgetting the reset leaks into other tests, and two scenes can't have their own sources.

I'll pass a `RandomSource&` into the Birds constructor, placed before `sceneSize`, and keep it as `random_`. Bird takes one too and uses it only in its initializer list, and `pick` takes it as a parameter. Motion jitter through `frand`/`rnd` stays on the shared fast generator, so the fixture still needs `seedSharedRandom(7)`. A reference fits better than a pointer because a source is always required. The fixture declares `source` before `birds`, so it is constructed before Birds binds to it. The tests keep checking that `life` lands within 35 to 90 for a given seed. Other places that construct Birds probably need updating too.